Several source files no longer match the project's clang-format style. An include is out of alphabetical order, a number of error-message expressions run past the line limit, a chained ternary's alignment has drifted, and a test's table of cases is laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. I want the tree brought back into agreement with the formatter so it is clean, with no change at all to behaviour or to message text.

This is layout only. The option reader, the Touchstone file loader, the held-match failure and the sweep error path all build their messages by concatenating `shown(...)`, `std::strerror(errno)`, `shortest(...)` and similar pieces. Several of those expressions sit on a single line longer than the formatter allows. The strings they produce are correct. They are just not where clang-format would place them, so the formatter rewrites them every time it runs.

The cause is drift between the code and the style configuration. I read the configuration as follows: the column limit is probably about 120, and lines break before binary operators, with the operator leading the continuation line. That is why the `readFile` parse-error message has to split before `+ ": "` rather than after `std::string()`. It is also why the `order` declaration in `numberRefusal` breaks before the `=`. In the includes, `<charconv>` sits ahead of `<cerrno>`, but alphabetically `cerrno` comes first, so the sort wants the two swapped. The nested ternary that picks `sweptField` in `runSweep` has its `?` and `:` columns aligned one position off from where the formatter now puts them.

I could hand-wrap these lines to look tidy, but the formatter would fight any choice that differs from its own. So I run clang-format over the affected files and accept what it produces. That means accepting the layouts that look slightly odd. In `runDesign`, `fixed(d->capacitorReactance, 2)` moves onto the next line of the initializer list with the `"shorted"`/`"series"` ternary. In the held-match failure, the message string splits after `shortest(inputs.model.freqMhz)`. In the test's `cases[]` array, the four frequency-unit rows get bin-packed two to a line because each fits. Adding a `// clang-format off` guard just to keep the one-per-line table is not worth it for a test fixture.

The risk in a pure reformat is accidentally changing a token while reflowing. I need to check that every concatenation keeps the same pieces in the same order. That includes the conditional `errno != 0 ? ": " + ... : ""` tails on the open and read failures, and the `error->line > 0` branch in the parse-error message. The ternary in `runSweep` must still map `SweepCap` to `Field::Capacitance`, `SweepLength` to `Field::RodLength`, and everything else to `Field::Frequency`. The include swap is harmless because standard headers do not depend on each other's order.

Other files beyond the test and the number-parsing source may have drifted too. It is simplest to run the formatter across the whole source tree and look at what it touches, rather than chase individual lines. Anything outside these areas that it rewrites still needs a look, to confirm it is formatting and nothing else.

No behaviour changes, so no new test is needed. The existing suite, including the Touchstone option-line cases whose table layout moves, should pass unchanged. That confirms the test data is the same and only its whitespace differs. What actually pins this change down is a formatter dry run with errors reported, such as `clang-format --dry-run -Werror` over the sources. It should come back clean afterwards, and if it is wired into the build, it will catch the next drift before it accumulates.